The pointer engine that handles mouse events on a floor canvas depends on the app-wide state bag. It registers and looks up tools by bare palette numbers, where 1..20 are tools and 30 is the imported icon. It also writes the press point and the last move point into shared StartX/StartY/LastX/LastY fields. Tools should be keyed by the typed tool kind the plan already carries. The press and last points should be the engine's own state, which tools receive and tests can query. Engine behaviour, including how the last point is rounded, stays exactly the same.

Right now PointerEngine keeps a std::map<int, unique_ptr<Tool>>. It picks the active tool through m_app.state.CurrentTool and tests for the text tool against a local constant 5. On press it stores the point in state.StartX/StartY, and moves feed state.LastX/LastY. Tools and tests all read these globals, so anything that touches the pointer is tied to the whole Algemeen struct. The plan already carries a toolChoice.current of type ToolKind, so the number and the enum can drift apart.

I will change registerTool and tool to take ToolKind and key the map by it. The engine will read m_floors.toolChoice.current when it snaps and dispatches, compare against ToolKind::Text, and take the floor from m_floors.currentFloor(). The press and last points become members, m_press and m_last, which persist across gestures and are exposed through pressPoint() and lastPoint(). Each tool call then gets them passed in, rather than the tool reading them from state.

The rounding is the tricky part. The last point keeps x as a float and rounds y to a whole pixel with lrint, which rounds halves to even. A press also resets the last point in that form. I will keep that conversion in one helper so the rubber band looks the same as before. Every tool implementation, the registrations and the tests need updating. The tests should pin the fraction case, a y of 40.5 becoming 40, and check that a press records pressPoint exactly. They should also confirm that pressing with an unregistered kind, or with None, still takes the undo snapshot.